Filling a row table from a large delimited text costs more memory and time than it should. The reader keeps its own full copy of the text, the table copies every cell's bytes again, and the table's reservation is sized from the text length, not from the rows and cells it can actually hold. Every record's fields are also joined and normalised, even when no non-empty ignore entry is given and only emptiness matters. Loading should use far less memory and run faster. Which records are kept, dropped as empty or ignored, and the cell contents, must all stay exactly as they are.

Today `FillRowTable` calls `table.Reserve(text.size(), text.size() / 4)`, which reserves cell bytes equal to the whole text. It then builds a `TCSVReader`, which appends the text to its own buffer followed by a CR and a NUL. For each record, `CheckRecordWith` walks every field through `FieldView`, pushes each character that is not a tab or blank into `normalized`, trims the characters that `IsBlankOrControl` reports at both ends, and searches the result for each non-empty ignore entry. So the text exists up to three times: the caller's copy, the reader's copy, and the table's cell bytes. On top of that, every record is joined even when there is nothing to search for.

The reader is changing so that it works on the caller's text directly. It reads as if a CR and a NUL followed the text, and it gains a `Delimiter()` accessor. The table can now view the text, so a non-empty cell whose bytes lie inside it is stored as a start offset into it, an empty cell needs no bytes, and only other cells are copied. That takes care of the copies. What is left in this file is to call `ViewText` before any cell is added, to size the reservation sensibly, and to make the record check cheaper. Every field ends at a delimiter or a CR, and every record ends at a CR or at the end of the text. One counting pass therefore gives upper bounds: delimiters plus CRs plus one cells, and CRs plus one rows. This replaces guessing from the byte count.

For the check, I will keep the two buffers and build lookup tables once per delimiter in a small normalizer object. When no ignore entry is non-empty, only emptiness matters, so I just scan for any byte that is neither blank/control nor a delimiter and build nothing. When entries exist and no field of the record is quoted, the joined fields are exactly the record's span with its delimiters taken out. I can compact the span in one pass, writing every byte and advancing the end only for a kept one, which avoids per-field calls and branches. A quoted record still goes field by field through `FieldView`, because its quotes have to be removed and doubled quotes undone. For that, the reader probably needs to expose the record's span and whether any field in it was quoted. I still need to check how it does this.

The edge case that needs the most care is the delimiter. In an unquoted span it is only a separator, so it must be dropped. Inside a quoted field it is content, so the field table keeps it. The emptiness check for quoted fields must likewise count a delimiter as content. Passing a blank as the excluded character there does this, since a blank is trimmed anyway. An ignore entry consisting only of blanks still normalises to nothing and must be skipped, both when deciding whether any entries exist and in the search loop. `CheckRecord` stays a one-off call that builds its own normalizer.

The text now has to outlive both the reader and the table, because the table's cells point into it. The caller of `FillRowTable` already holds the text for the whole fill. Anything that uses the table afterwards probably needs a look to confirm the text is still alive while it reads cells.

Tests should pin the verdicts with and without ignore entries. A record of only delimiters and blanks must be empty. A quoted field holding only a delimiter must be kept. An entry must match across field boundaries in unquoted records, just as the joined text matched before. A blank-only entry must not drop every row. Records with and without quoted fields must behave the same way, including a last line without a line break. Cell contents must be identical for quoted and unquoted fields.